The 32 degree chart on the pre-point should come out the same however the user got to it. Today, opening it directly can give different numbers from returning to it after the target's 8 and 2 degree charts, or from just redrawing it. This is worse when the Moon and planets are in the bright-object table, as an event's site list puts them there. The alignment or halt time, the star list, the planets' places, the plotted objects, the listed field stars and the chart's texts should depend only on the view chosen. That way a chart or an export can be trusted and repeated.

The chart fixture's Open selects an event, sets the alignment mode and sizes the pictures. It never puts the Moon or planets into the star table, so no chart test covers a planet near the target. The only 32 degree check, in FieldStarsBrighterThan7_50AreKeptButNotDrawn, confirms that zooming out leaves FieldStarTable filled. That is the intended behaviour: the wide chart draws no Tycho-2 stars and leaves the table as the last finer chart filled it. The risk follows from that. Any code that lists field stars by scanning for rows whose RA is not -1 reports stale stars on a 32 degree chart reached after a finer one. The JSON writer does exactly this.

There are probably other sources of history dependence. In equatorial mode the planets are placed once, at whatever AlignJD holds, and then EquatorialAlignTime runs a single time. For a planet as first star, the halt time therefore depends on the time the computation started from. In altazimuth mode ShowChartLabels runs after the plot, so the layout may place captions using the previous texts. Target_Click zooms, which redraws with the new centre but the old Goto halt, before it resets the Goto halt and recomputes. These need fixing in their own files. From this test file I mainly want a check that catches all of them together.

I will keep the table as it is on the wide chart rather than clearing it. The existing test asserts two filled rows after Zoom(32), and the mouse search there uses the bright stars instead. Instead I will add a view of the rows actually shown, charts::ShownFieldStarRows, which is empty at scale 32. The export and the new test will both read through it. I will also extend the old test so that on the 32 degree chart this view is empty.

For the new test I want one value that captures everything a chart shows. That means AlignJD and GotoJD, the chosen candidates with their star and time, the RA and Dec of every body row that is present, each placed row with its chart position and plotted magnitude, the shown field stars, and the label texts with their positions. I will give it a defaulted operator== and a PrintTo, so a failure prints the times at twelve digits and the planet places rather than raw bytes. Comparing floats exactly is deliberate. If the computation is deterministic and converges fully, the same view has to give the same bits.

The fixture gets a withPlanets flag. When it is set, Open puts GotoJD at the event time and calls events::InsertMoonAndPlanets for the event's year, as a site list would. The event will be a January 2025 evening with Jupiter about twelve degrees west of the target, inside the 32 degree field, with three catalogue stars written nearby.

Inside a loop over the Altazimuth, Equatorial and Goto modes, the test records the chart as it first opens. It asserts that bodies are present and no field stars are shown. It then clicks Target, zooms to 8 and 2, and asserts that field stars are now listed, so the stale-table case really arises. Next it clicks Prepoint, zooms to 32 and asserts ChartCentre is -1. At that point the values must equal the direct ones, and they must still be equal after two more redraws. The test needs the site-list header, and iomanip for the printing.